The manual machine still cannot drive the probe-plate measuring the way the old panel did. It does not run the touches, report the zero point and plate top, fill in the measured angle, or offer or grey out taking the result over. That page needs to work again, on the classic window and the touch window, with the with-angle option respected.

ManualWindow is the interface the manual machine uses to reach the screen. For the probe plate it has only ReadPlateResult and ShowPlateTakenOver, which cover reading the fields back at take-over time. The measuring itself, which lives in ManualMachine with its six touch points, ProbePlateGeometry and the plate angle, has no way to ask whether the with-angle box is ticked. It also cannot push X, Y and Z into the result fields, write the angle in degrees, switch the take-over between offered (with the not-taken-over notice) and greyed, or report that a measuring with angle failed. I add small virtual calls for each of these, with empty defaults like the neighbouring ones, so windows that have no plate page need no changes.

Keeping them as separate calls, not one combined "show result" call, matches how the step machine reaches each point at a different beat. The angle is only shown when the measuring is with angle, and a failure must not touch the fields. The left-panel window implements all of these calls except PlateFailedWithAngle, TManuellPanel implements all of them, and the left-panel window forwards to the touch window where it is active. The fake window records them. A test probably pins down that a successful run sets the fields, offers the take-over once, and writes the angle only with the box ticked. It should also check that a failed measuring with the angle counts as one angle failure.